The comment on takeSizeAhead says a running Texture job's worker "said" a size ahead of the pixels, but not what that size is. Readers cannot tell how it relates to the room the job is granted. The lookup and waiting checks also mix the Texture-only rule into each job's test. Both should read plainly, with no change in behaviour.

Today takeSizeAhead and sizeAheadWaitingLocked test every running job for two things in one condition: that the job's kind is Texture, and that it equals the requested kind. Together these only say that the requested kind must be Texture and that the job's kind must equal it. The value handed back is job.grants.firstGranted(), which is the first room granted to the job. The header comment never says that. It speaks only of the image's header being read and the decode being under way, so a reader cannot link "size ahead" to the grants.

I will reword the comment so it names that first granted room. In the implementation I will check for Texture once, before looking at any job: takeSizeAhead returns nothing at once for any other kind, and sizeAheadWaitingLocked checks the kind before calling any_of. The per-job test then keeps only kind, path, a present first grant, and not yet taken. This is the same logic, written more plainly. A test should confirm that a non-Texture kind yields nothing, that a Texture job's first grant comes back only once, and that takeWithin's early return still depends on an untaken size.